The history listing opened through Other > Lists > History is filled once, when the user asks for it, and then goes stale. After an Undo, a Redo, a new construction step or File > New, the open window still shows the old steps, and its caption still shows the old step count. The listing left open on the screen should follow the figure whenever a command changes it. The point and line lists should do the same. A listing the user has edited is the user's text and must stay untouched. If the figure's history is guarded and not unlocked, the window should hide instead of showing steps.

Today ShowHistoryList checks the history password, builds the text with HistoryListing, creates historyWindow_ lazily and then fills it. Filling means growing the buffer when it is smaller than the text plus kPageMargin, setting the caption to the title, the figure's file name and "steps: N", splitting pages and showing the text. Nothing calls that fill again when the figure changes, so an open listing drifts away from the figure. The header declares FollowHistoryList in TGeom11Win as an override of a virtual hook in the base, and the list layer is gaining the same behaviour. My job here is the override for the history window.

I move the fill into a local helper in an anonymous namespace, FillHistoryPage. It takes the page, the text, the step count and the figure's file name, so ShowHistoryList and the follow path share one fill. The creation and the Show/hidden bookkeeping stay in ShowHistoryList, because following must not open or surface a window. FollowHistoryList returns early if there is no window, if it is destroyed, if it is marked hidden, or if it is not visible. A closed list is not recomputed. It also returns early when page->IsModified(), because that text belongs to the user now. I cannot call CheckPassword here, since a prompt after every Undo would be wrong. I need a non-asking query instead, Unguarded, added on TFileMsgWin. When the figure is guarded and not unlocked, the window hides and is marked hidden rather than still showing steps that may no longer be shown.

The tests should drive Undo, Redo, a new free point and File > New with the history, points and lines lists open. After each command they should check the listed steps, captions such as "history [plane] steps: 4", and point and line counts. They should also check that the never-opened circles list stays empty, that a user-edited points list is left alone, and that the history window is still visible after File > New. I still need to confirm where the base class calls the hook after commands.